Today the lookup code is linked straight against YAZ, so on a machine without the YAZ library (libyaz.so.5) the program probably cannot run. It should start anyway. Every lookup of a cell that holds an ISBN should then fail with a clear reason naming the missing library, over Z39.50 and SRU alike. A cell with no ISBN should stay a plain miss that sends no query, so users can see why nothing is found.

At present the targets code includes the YAZ, ZOOM and libxml headers and calls yaz_init_globals, nmem_create, the ZOOM_* functions and xmlInitParser directly. The MARC-8 decoder calls yaz_iconv the same way. That makes the library a hard dependency. I want YAZ loaded at runtime, behind a table of functions from platform/yaz_library.h that platform::yaz() returns, or nullptr when loading fails. initialise_targets loads it on the main thread and skips the global setup when it is absent. ZoomSession and answer_from take the function table by reference. TargetClient gains a second constructor that takes the pointer, so a test can pass nullptr; the usual constructor forwards platform::yaz(). The build without YAZ still needs that second constructor as a no-op. The MARC-8 decoder gets ready() and degrades as it does in a build without YAZ.

The test has to pin down the observable contract with a null function table. A Z39.50 target and an SRU target, given an ISBN in plain and hyphenated form, both come back Failed with the GBK reason "无法加载YAZ库（libyaz.so.5）", asked set and no record. A cell without an ISBN is a Miss with an empty failure and asked false, since it is judged before YAZ matters. The same Z39.50 target built through the loaded library must still hit, which shows the null path is the only difference.